The playlist store talks about a row's file-existence check as an "answer" that a row gets once it is "tested". The window, the status bar and the rest of the program call the same thing a "check", and the probe and its runner are being renamed to checkers along those lines. Reading the store next to its callers means translating between two vocabularies for one idea. I want the store's public interface, its internals and its comments to speak of checks and check results throughout, with exactly the same behaviour and thread-safety as today.

Today each row's Record carries one byte, `answer`, which holds a value of the `Answer` enum (kMissing, kExists, kFoundDecoded, kNotAsked) plus a flag, kTested or kTestedAsUtf8, that says whether the answer holds. `Tested` counts a row as done when the flag is kTested, or when it is kTestedAsUtf8 and the encoding is settled as UTF-8. `SetAnswer`, `SetAnswerIfUtf8` and `ForgetAnswer` write the byte through `Put`, a release store on an `atomic_ref`. `LoadAnswer` reads it with acquire, so whatever a worker wrote before its answer is visible together with it. `AnswerOf` masks off the flag with kAnswerBits.

None of that is wrong. The trouble is that the vocabulary does not match anything around it. MainWindow runs `OnCheckProgress` off a `CheckTimer`, and the status bar reports how far "the checks" are. The store, meanwhile, speaks of answers and tests. Since the probe is becoming a checker across the program, the store is the last place where a reader has to map "tested/answered" onto "checked".

I am going to rename rather than wrap. Adding new names as aliases of the old ones would leave two vocabularies in the header, which is exactly what I want gone. Renaming only the public functions and keeping the private `answer` field, kAnswerBits and `LoadAnswer` would also be half a job, because the store's .cpp reads `LoadAnswer(r) & kAnswerBits` in CellText, LocationTextIn and CopyText. So the enum becomes CheckResult, the byte becomes `check`, and the flags become kChecked and kCheckedAsUtf8. The mask becomes kResultBits, and the accessors become ResultOf, LoadCheck, Checked, SetChecked, SetCheckedIfUtf8 and ForgetCheck. The enum values, the flag values 8 and 16, the acquire/release orderings and the one-byte layout stay untouched. The comments get reworded to match, including the one on Append about other threads reading rows while they are being checked. The static constant kChecked and the member function Checked differ only in the k prefix, and both read naturally, so I accept the closeness.

Callers have to follow. The load's per-row lambda takes a `PlaylistStore::CheckResult` and calls SetChecked or SetCheckedIfUtf8. The UTF-8 retest loop uses Checked and ForgetCheck. MainWindow's `Load.Answered()`, `ShownAnswered` and `RowsAnswered` become the "checked" forms, and FileProbe and ThreadedProbeRunner become FileChecker and ThreadedCheckRunner. Some local names and comments in the load still say "answer" (the lambda itself, `answered`, `answerHanded`, the FolderMemo and FolderListings descriptions). Those probably deserve a later look, but they are not store interface. I will keep this step to what touches the store and the renamed types, so the change stays mechanical and easy to review.

The edge cases are all about behaviour not drifting. The check byte must still be read and written whole, through `atomic_ref`, with the same orderings. The kCheckedAsUtf8 rule must still depend on both EncodingSettled and a UTF-8 encoding. The kFoundDecoded comparison, which makes CellText, LocationTextIn and CopyText percent-decode, must still mask with the result bits only, so a set flag does not break the equality.

Since this is a rename, any existing tests that call the old names need updating too. What they should pin down is unchanged behaviour. A row set with SetChecked is Checked. A row set with SetCheckedIfUtf8 is Checked only once the encoding settles as UTF-8, and not under another encoding. ForgetCheck makes a row unchecked again. Exists and NotAsked reflect their bits whichever flag is set. A kFoundDecoded result makes the location text come out percent-decoded.